When the mailbox directory itself cannot be read, the user is only told that the folder hierarchy file could not be read, and the status bar counts a file. They should get a warning that names the directory, with help for it like the other warnings.

Today `OnScanEnded` keeps only `hierarchyRead`. A mailbox directory that cannot be listed also lacks "hierarch.pm", so it shows up as `IDS_WARNING_502`, which points at the wrong thing. I plan to sort the failure into three cases: none, hierarchy, or mailbox (from `catalogue.mailboxListed`). The mailbox case gets `IDS_WARNING_506` with `request.mailboxDir`, and the status line names the directory instead of counting the new-mail row. The rules stay the same: nothing is shown when `m_bWarnFolderPath` is off or a box is already open. Automatic scans repeat a warning only when the failure kind changes.

Each new warning needs a help anchor. The message-to-topic mapping has to grow past 2605. A seventh warning, 2607, probably comes with the reworked over-limit dialog, so I will check that its id is reserved too. The test should pin 2601 through 2607 to `ref_mld_warnungen.htm#w501` through `#w507`, and check that 2606 and 2607 now resolve while 2608 has no topic.